The simulate-command test that checks a geo-coded survey is one long body. Inside its loop over segments sit about forty lines of header, coordinate, time and frequency checks, so the test's overall steps get lost: set up, simulate, read back, check each segment, then confirm the survey tools agree. I want the per-segment expectations pulled out and given a descriptive name, so the loop reads as one line per segment. Every check must stay exactly as it is, and a fatal failure inside them must still stop the test.

Right now the loop in GeoCodedSurveyIsSoundAndHoldsEveryLevelSentDuringTheWalks does everything inline for each segment, under a SCOPED_TRACE naming the segment. First it compares the record count and the coordinates flag. Then it checks the start and stop plan points against route[i] and route[i + 1]. It compares the header's latitudes and longitudes with what the CSiteProjection's ToCoordinates gives for those points, and confirms the start lies near 48.1374 / 11.5756. Next it checks the date and start time against START_TIME + 1 + 4·i taken through the system clock, and that the walk took three seconds modulo a day. Last, each record must carry 8500 or 10000 depending on its channel, with levels at most 99. Nothing here is wrong. The body is just too long to read as a description of the test.

I'll move those checks into a free function placed after LevelsInFile, with a comment saying what a segment of the simulated walk must hold. It takes the projection, the segment entry, the route and the index i. I pass the index instead of just the two route points because the expected begin time depends on i as well. The function has to return void, since it contains ASSERT_TRUE on the clock conversion and gtest only allows fatal assertions in void functions.

That ASSERT_TRUE is the edge case to get right. In the test body, a failed conversion returns from the whole test. Inside a helper it would only leave the helper, and the loop would carry on with the next segment. Wrapping the call in ASSERT_NO_FATAL_FAILURE restores the old behaviour: a fatal failure for any segment still ends the test. The SCOPED_TRACE stays in the caller's loop, and it still labels any failure raised inside the helper with the segment number. The plain EXPECTs keep their non-fatal meaning.

I considered making it a fixture member, which would give access to everything in SimulateCommandTest. But the checks need nothing from the fixture except what I pass in, and a free function beside LevelsInFile fits the file's existing helpers. For that to compile, I still need to confirm some names resolve at file scope rather than being fixture members: START_TIME, SecondOfDay, CSurveyClock::System(), _localtime, _pixelpoint and _surveysegmententry. I also need to confirm that ToCoordinates can be called on a const CSiteProjection, because I want to take the projection by const reference. If it isn't const, I take a non-const reference rather than change the projection class. The route in the test must also really be a std::vector<_pixelpoint> for the reference parameter to bind.

The helper indexes route[i + 1] exactly as before, so it relies on the route having one more point than there are segments. That precondition is unchanged and is the caller's business. The comment on the 425 MHz and 500 MHz frequencies moves with the record loop so the reasoning behind 8500U and 10000U stays next to them.

No new test is needed. The existing test keeps every assertion with the same tolerances and the same expected values. What I should confirm by running it is that it still passes. A temporary break, such as a wrong expected minute, should show up with the "segment N" trace attached. And a failed time conversion should still stop the test rather than only skipping the rest of that one segment's checks.